The recorded replay games now live in tests/replay/corpus instead of tests/replays. The test helpers that load these recordings still look in the old directory, and their comments and error messages still name it. They need to find the games in the new location, and the messages should point there, so that test failures name the right place.

This header's recorded_games() walks the directory VORLANIX_SOURCE_DIR joined with "tests/replays". It picks every file with the .vxr extension, reads its bytes and replays it through replay::PlayReplay to collect what it writes. With the recordings moved under tests/replay/corpus, the directory_iterator would throw on the missing path, or at best find no games. Then game_with_upload() and game_without_upload() fail with runtime_error messages that name a directory nobody can find. The header comment and both messages name the old path as well. The fix is to point the iterator at "tests/replay/corpus" and reword the comment and both error strings to match.

I'm keeping the path as a single string literal, as it is now. I'm not adding a shared constant, because the other loaders each spell the path their own way. The recorded_upload() helper uses the same string form. The ReplayCorpus test builds it from separate path segments. I'm updating both of those the same way so that all three agree. A leftover reference to tests/replays elsewhere, for example in the build setup or docs, probably still needs a grep. The existing corpus test should pin this down: it has to find at least one game in the new directory, and the upload helpers must still find a game that proves an upload file and a game without one.